A damaged archive can give a component its own enclosing region as its symbol table. Printing that component as VHDL then goes back into the same region again and again instead of finishing. The printed output should show that region's contents once, so that a bad archive still prints instead of hanging or crashing.

Today CSComponentName::PrintVhdl prints its generic and port clauses and then calls m_symTable->PrintVhdl directly. CSProcedureName::PrintVhdl does the same with m_scope. If the region being printed holds the component, and the component's table is that same region, each one prints the other. Nothing stops the loop, so it probably runs until the stack is gone. I would rather make printing robust than only trust the loader. The region printing probably also needs to go through one shared helper in VhdlTypesInternal.h that notices a region already being printed and skips it. Both call sites should use that helper, so procedures get the same protection as components.

The test declares a component in the fixture's m_region and points its symbol table back at m_region. It prints the component and checks that "TYPE integer" appears, and that its first and last positions are the same. That pins down exactly one copy of the region. Afterwards it clears the symbol table to nullptr, so the fixture's teardown does not meet the self-reference.